Two tag-editor test files each define their own fixture with the same temp folder, library database, fake prompts and helpers for opening the dialog. This setup should be shared between them so the duplicated code does not drift apart as more tag-editor tests are added.

In this test file, Fixture owns a test::TempDir, a TMyMediaDB opened on "MyMedia.edb" inside that folder, and a test::FakePrompts. It also has an Open helper that calls TfrmMP3Tag::LoadFile with the folder and a file name, and a Row helper that looks up a library row through FindMedia. The MP3 tag test duplicates the same members and database opening. It also has a Folder() helper and calls LoadFile by hand everywhere. Besides Open and Row, the only thing specific to this file is Add, which copies an audio fixture into the folder and inserts a library row titled "Old".

I will move the common state and the Open and Row helpers into a shared base, test::TagEditorHome, and include it from both files. Both Fixture structs then inherit from it. Add stays here because it depends on AudioFixtures, and the other file keeps its own Mp3 and RowValue helpers. Add needs Dir and DB to be reachable from the derived struct. The base must open the database before any derived constructor calls AddMedia, which base-class construction order guarantees. The other file's calls to LoadFile with Folder() become f.Open, so Folder() goes away. The tests themselves should keep passing unchanged. Both suites should still load files, find rows by folder and name, and see the same title and genre values.